Once clean-up strips the index, a repository's merged archives are the only copy of its component packages. Relays that mirror from it cannot tell where each package's bytes sit inside those archives without opening and parsing every one. Rebuilding the archives or pruning old versions also assumes every package still exists as its own file. What is wanted is a root-level listing of every merged member and the byte offset of its data. Rebuilds must be able to take members out of older archives, and pruning must never delete an archive because a dropped version lived in it.

Today the merge builder takes the whole index and a product. For each member it opens the package at its index path under the repository, writes one zip per part with the manifest first, and commits each part as soon as it is written. That only works while the loose package files exist. Pruning works the same way. PruneVersions removes superseded entries from the index in place and returns the package paths that no kept entry still uses. It assumes every path names a standalone file, so it cannot tell a member inside a merged archive from a loose package.

The root cause is that a component's location is just a path. After stripping, the path is the archive and the bytes sit at some offset inside it. So I want sources that carry the entry, the file the bytes come from and the offset of the package in that file. The builder then copies from a loose package or from an older merged archive the same way. A source that cannot be opened goes into a missing list rather than aborting the build. One whose bytes do not match its digest fails outright. I am splitting building from committing as well. The build leaves complete temp files beside their final names, and a separate commit step puts them in place and removes parts left over from a larger set. Nothing is renamed until every part is good, and the caller can decide what to do about the missing entries first.

For mirrors I write a root merged.ini listing every member with its archive as the path and its data offset. The archives are stored, not compressed, so the offset and size give the package bytes directly. A writer can be killed between replacing an archive and rewriting merged.ini. Because of that, the file ends with a section recording each archive's size and modification time, and the index reader skips that section. Reading trusts the cached entry only while the stamp still matches, and rescans an archive's own manifest when it has changed or when the caller names it as changed. Manifests are read with a 16 MiB cap.

Pruning splits into two parts. SupersededVersions only picks the entries beyond `keep` for each component name, with versions sorted as before. UnusedPackageFiles returns the dropped paths that no kept entry uses, and it counts only kept entries that are not inside an archive as users. The caller does the removal from the index. So the test needs a small helper that drops the superseded entries from the components and from each product, then asks for the unused files, as a duplication would. The existing expectations still pin down the result. The newest two are kept per name, the removed paths come in index order, keep 0 removes nothing, and a path shared with a kept entry is spared.

The merge test has to build sources from the published components at offset 0, pass an empty missing list, and commit. It should still check that the stale third part is gone. It should also check that the second part's manifest holds the third component under the right product, since it was split with a limit of 2.

Beyond that, the test should pin down that scanning the archives and reading back from merged.ini give the same text, and that there are three members. For each member, the SHA-256 of the range at its offset and size in its archive must equal its digest. That range check is what a relay relies on.